The note-detection comparison tool reports an F-measure that can be wrong. A found note that is both off pitch and late is subtracted twice, so the score can drop too far or even go negative. Notes that come too early are never counted as mistimed. I want early and late errors treated the same way. Each found note should count as correct only once, and only when it is on time and at the right pitch. The printed legend should describe the new meaning of the >50 column.

Right now `compare` counts `row.late` only when the signed `error` exceeds `kOnTime`, so a note found early by more than that is silently treated as on time. Then `fMeasure` derives the correct count as `found - offPitch - late`. A note that is both off pitch and late is subtracted twice, which undercounts correct notes and can make the F-measure negative. I'll count correct notes directly in `compare` with a new `right` field on `Row`. A note counts only when `std::fabs(error) <= kOnTime` and either `onsetsOnly` is set or the detected midi matches `expectedMidi.at(best)`. Then `fMeasure` uses `2 * right / (expected + reported)`. Trying to fix the subtraction with inclusion–exclusion would need a third "both" counter anyway, so a direct count is simpler and can't go wrong by double counting.

The late check becomes absolute too, so the >50 column now means more than 50 ms early or late. The footer printf has to say that instead of describing the tracker's hold across leaps. For claps (`onsetsOnly`), pitch is ignored, and only timing decides `right`. One thing still needs a look: whether anything else reads `row.late` assuming it means late only. A test should cover three cases. A note that is both off pitch and late should reduce `right` by one only. An early-beyond-`kOnTime` note should count in `late` and not in `right`. A clap set with pitch -1 should score on timing alone.